Loading a large object file with many abilities whose modifications are stored out of order takes too long. Each out-of-order record is sorted on the reading thread, in the middle of the read, so the read and the sort cannot overlap. Large files should load faster. The result must not change: a file loaded from disk must give exactly the same bundle as the same bytes loaded from memory. That includes which repeated modifications are dropped. When a file is cut short, it must be refused with the same error and the same offset as from memory.

Today `ObjectRecord::readStored` sorts any out-of-order record on the spot with `orderStored`, reading the level columns back out of the record bytes. The one exception is when `sortWhenUsed` is set and no field repeats; then the record is only marked `unplaced`. The level columns are only computed while the record still looks in order, so nothing is left over for a later sort. I want large files read from disk to hand each unsorted record to a second thread. That thread sorts the record and drops the modifications that later ones replace, while the reader moves on. So `readStored` collects every entry's level columns into a thread-local vector. `orderStored` and `anyRepeated` take those columns instead of a pointer into the bytes, so both the inline sort and the off-thread sort use the same inputs. Moving the sort off the thread seems better than extending the lazy `sortWhenUsed` path, because that path only applies when nothing repeats and the stored count can stay as it is.

The risky part is agreement with the in-memory load, which I treat as the reference. Repeated fields with identical level columns must collapse the same way on both paths. A truncated file matters most. The reader can fail partway through while records are still waiting on the other thread. The error text and offset must come out as they do from memory, and whatever is left in the bundle must serialize to the same bytes.

The test builds a shuffled abilities file over a megabyte from a fixed seed. Each object gets 20 to 39 modifications drawn from a small set of field ids, with level values of 0 to 3, so repeats are common. It loads the full file, half of it, and the file minus three bytes, from a path and from memory, and compares success, error, offset and `toBytes()`. Only the full length should succeed.